Today QIV_BENCH has to be a path to a bench file. A user of an installed suite cannot just give the name of one of the benches it ships. If they could, that bench's state would have to live in their own state folder, since the install folder is not theirs to write.

The header declares load_bench_file, which derives the state path by swapping the bench file's extension for ".state" beside it. It also declares default_bench, whose state goes into the user's state folder. The session reads QIV_BENCH straight into load_bench_file. So a bare name like "office" only works if such a file sits in the current directory. An installed bench, even when found, would try to write its state next to itself in $QIV_DATA/benches. I want that XDG/HOME/temp state-folder logic factored out as user_state_dir(name) so default_bench and installed benches share it. I also want a load_named_bench that the session calls instead of load_bench_file.

The lookup must only apply to a plain name: not empty, not "." or "..", no slash, and no existing file of that name. Then it tries NAME, then NAME.toml, under the installed folder. Whether a bench counts as installed should be decided by comparing canonical parent folders, not by how it was found, so an explicit path into the install folder behaves the same. Without QIV_DATA everything falls back to load_bench_file. Tests should pin down the name and .toml resolution, a local file taking precedence, and the state path for installed and local benches.